Two things are wrong with starting a session. The window sits empty longer than it should before the first frame appears, because work the first frame does not need (gamepads, mapping every glyph, the window icon) runs first. Worse, in a daily session only the first game meets the day's start. A new game begun from the game-over screen carries on from wherever the last game left the random sequence, and its replay does not begin at tick 0. So every daily game should start exactly as every player's does that day, and the first frame should come sooner.

Today `RunSession` decides the seed before it opens the window. A watched replay seeds itself through `SeedGame`. Otherwise it calls `ChooseSeed`, then `SeedRandom`, and tells the recorder with `BeginSession`. Only then does it open the window, call `app.InitGame()`, map every glyph of the font and fit the viewport. After that it builds the `Gamepads` and `SoundEffects` and applies the settings. The seeding happens once per session, and nothing in the loop knows how to return to it. So after game over, a fresh game just inherits whatever random state and recorder position the previous game left. That is harmless for a clock seed but wrong for a daily one.

I want one object that holds the seed, its kind and the recorder. It can begin the session (seed, init the game, start recording) and begin it again. `EventLoop` gets a pointer to it and, in `NewGameStarted`, calls it back only when it says every game must restart. Because `InitGame` probably builds a fresh font and star field, that path also has to remap the glyphs and resize the stars. Putting the restart in the loop is better than patching `GameApp`'s new-game logic, because the loop already owns the recorder and the window. The replay path stays apart: it still calls `SeedGame` and `InitGame` itself and never sets `sessionStart`.

For the start-up delay, I keep before the first frame only what it needs: open the window, begin the game, fit the viewport. Everything else moves into a once-only callback that the loop runs just after the first present. That covers fitting the window frame to the display, the icon, the glyph map, creating the gamepads and re-applying settings and accessibility so they reach the pads. `Gamepads` becomes optional, and the first `Apply` runs with no pads attached. `Draw` must run the callback too, since an overlay drawn outside a tick needs the glyphs. Opening sound moves into the same once-only step. It should no longer be skipped while paused, and it does nothing when there is no sound.

A test should drive a daily session through movement, a death and a guarded space press on the game-over screen. It should then check that the recorder is back at tick 0. The game state and the next random number should match a fresh `GameApp` seeded with the day and initialised.